The RINEX 2 and RINEX 3 writers read the plan of observation types from one process-wide global. That prevents running more than one conversion in a process, or testing the writers on their own. Each writer should instead use the plan that belongs to its own run, so runs stay independent.

Today Rinex2_obs_header_text takes its TypePlan from Signal_plan(), and Rinex2_epoch_fields reads the band letters through Signal_plan().bands. Both reach into a file-scope Plan that Signal_set_plan overwrites. The signal side is becoming a SignalEpochs object that keeps its own plan_, listed_ and unwritable_, so the free accessor Signal_plan goes away. These writers need another way to get the plan. I could give them a pointer to some SignalEpochs, but they only need the types. Passing a const TypePlan& is narrower and keeps them pure functions of their inputs.

The header function takes the plan as a trailing argument. The epoch function takes it first, matching the Rinex3 counterparts and the RinexGeneration function pointers. The rinex2_obs_header wrapper must forward it, and the original writer's wrapper ignores it. Epoch output itself does not change. A test should feed two different plans through the Rinex2 header and epoch calls and check that each output follows its own plan's bands and types.